The magnetometer calibration flags and the one-shot reset requests are shared between the command handler and the sampling and calculation threads. Today they are plain `volatile int`, which gives no guarantee of ordering or atomic updates between threads. They should become properly synchronized so concurrent calibration state changes are well defined.

Right now `mag_cali_start`, `mag_cali_xy`, `mag_cali_z` and `mag_cali_clean` are declared `volatile int`, as are the file-static `cali_reset_xy` and `cali_reset_z`. They are probably written from the compass command path and read from the worker threads without `calc_mutex_t`. In C++, `volatile` stops the compiler from caching a value, but it does not make access atomic or order it with other memory. So a concurrent read and write is a data race. I want `std::atomic<int>`. It keeps the same lock-free usage pattern and gives sequentially consistent loads and stores. Taking the mutex for every flag check would be heavier and would change the locking structure.

The header needs `<atomic>`, and its extern declarations must match the definitions. Existing plain reads and assignments keep working through the implicit conversions. gtest's `EXPECT_EQ` takes its arguments by reference and tries to copy or print them, and atomics cannot be copied. So the test assertions need `.load()`. Any other use that passes a flag by value or uses `volatile int*` should probably get the same check. The tests should still confirm that `mag_cali_start` returns to 0 after a finished or cancelled calibration.